Every file input component carries its own copy of the open/close bookkeeping: locking, the open count, validity, owned streams and the decode buffer. The Monkey's Audio input (TMACIn) duplicates the same logic as the wave input. The open, close and block-serving behaviour should live in one place so the inputs cannot drift apart.

TMACIn today overrides OpenFile, CloseFile and GetDataInternal, and it keeps its own std::array DecodeBuffer of DecodeBufferSize. TWaveIn does the same thing with its own lock, OpenCount, Valid handling, OwnStream and ReleaseUnopenedFile. I am moving that shared work into TAuFileIn. OpenFile and CloseFile take the FileLock, track OpenCount, set Valid and Size, and create or release the owned stream. A format then supplies OpenHeader, CloseHeader and DecodeBlock. DecodeBlock fills the shared Decoded buffer, and the base serves that buffer by frame. TMACIn is awkward here because the Monkey's Audio library opens the file by name itself. So it answers ReadsStream with false, and the base then neither opens nor rewinds a stream for it.

TMACIn's InitInternal stays. I still need to check that it calls the base InitInternal, since the base is where Decoded is cleared. In the source file, Decompressor setup and teardown move into OpenHeader and CloseHeader. The constructor should allocate Decoded the way TWaveIn's now does, and the destructor should call ReleaseSource. A test should cover three things: a refused or corrupt .ape file leaves Valid false and nothing open, a repeated query does not reopen the file, and decoding across several blocks still ends correctly.